A process that uses the log facade and then forks can hang in the child. If other threads in the parent are in the middle of emitting a log event at the moment of the fork, the child inherits their in-progress counts. Those threads do not exist in the child. Any later attempt in the child to replace the collector then waits forever for emits that will never finish. Forking from a multithreaded program, for example to exec a helper or to daemonize, should leave the child able to install or swap a collector without deadlocking.

Today each emit opens an ActiveEmit guard that counts itself into one of two slots of g_active, chosen by the current epoch. exchange_collector takes g_replace_mu, swaps g_collector, bumps g_epoch, and then waits for the count of the old epoch's slot to drain. That is how it knows no thread still holds the previous collector. The scheme assumes every counted emit belongs to a live thread that will eventually decrement. After fork only the forking thread survives. Any counts left by the parent's other threads are stale and can never reach zero, so the child's first replacement blocks.

The forking thread itself cannot be inside an emit while it calls fork. So in the child both slots can be set to zero. The other hazard is a fork that lands in the middle of a replacement on another thread. The child would then inherit g_replace_mu locked with nobody to unlock it, and could see the epoch and collector half swapped. I will use pthread_atfork: the prepare handler locks g_replace_mu, the parent handler unlocks it, and the child handler zeroes both g_active slots and then unlocks. Holding the lock across fork means no replacement is half done in the child. A child-only reset without the prepare lock would leave that race open.

Registration should happen once, lazily, the first time exchange_collector runs. I will do it with a function-local static so it is thread-safe and idempotent. Until a collector has been exchanged there is nothing to wait on, so registering late is fine. If pthread_atfork fails there is little to do beyond writing a line to stderr with fputs. I avoid the log facade itself there. That needs the pthread.h and cstdio includes. While here I will rewrap two overlong lines in emit and CapturingCollector::collect; their behaviour stays the same.

A test should start a thread that is parked inside a collector's collect, fork, and in the child call exchange_collector and exit normally. The parent then checks that the child exited cleanly and did not time out. A second case forks while another thread loops on exchange_collector. It checks that the child can still replace the collector.